The studio's /api/check and /api/names endpoints answer 501 "not yet". Saving a file says nothing about its problems, and the editor cannot suggest simulator names. The server should return the checker's verdict when asked and on each save, and list dataref and command names matching a prefix, so mistakes such as a misspelled dataref are caught while editing.

Today the session answers POST /api/check and GET /api/names with a 501 stub, and a PUT of a file only runs SaveFileReply and returns its result. I am declaring VerdictJson, CheckReply, NamesReply and ForgetKnownNames in this header. Both endpoints go through the job queue so they run on the simulator's thread, where the live name list can be read. The list of known names is built once per server start-up, from the simulator's live list when it gives one and otherwise from DataRefs.txt, with commands from Commands.txt. StopStudio must call ForgetKnownNames so that a restart builds the list again. QueueBody currently takes a plain function pointer. It needs to take a std::function, because the check call has to capture the folder.

For a save, the file is written on the server thread as before. The verdict is then added on the flight loop. If the queue is full, the plain save reply goes back with "check" left null, so a save never fails only because the check could not run. Tests should cover several things. A misspelled dataref gives one problem with the correct line and a suggestion. Board and pin usage shows up in the check answer. /api/names returns a matching prefix with its kind, type and writable flag, and the source "live". A limit of 500 is refused with 400. A save's reply carries "check".